When many connections become readable at once, every one of them is read before any parsed request is handled. Requests pile up, and the first ones wait behind reading all the rest. The receive loop should get to parsed requests after a small number of connections have been read.

DeliverReadiness currently calls epoll_wait with a 64-event array and repeats the call while it comes back full. Its comment says the set is edge-triggered and has to be emptied. So under heavy load it reads every ready connection in one pass. Whatever those reads parse only reaches the receive loop once the whole set is empty. Looping here means reading is never bounded.

I want one epoll_wait per delivery, capped at a new ReadyBatch constant of 16. I am counting on the set, taken in as a single descriptor, being reported again straight away while entries remain. That is what lets the loop go. That assumption needs a check, because entries that are lost would leave connections stalled. Connections closed in the meantime are still skipped. I am also adding an FReady list for connections that have been reported but not read yet, and I still need to look at where it gets filled and drained. A test should open more than ReadyBatch ready connections and check that requests from the first batch are handled before the later connections are read, and that every connection is eventually served.